Lookups are meant to re-read a data file only when it may have changed. But a file whose times lie ahead of the clock, such as a future modification date, is treated as unsettled and read again at every lookup, possibly for ever. Lookups should ignore future modification times and bound the re-reads caused by a clock set back.

The header comment says a version whose "times" are not safely older than the moment it was read is read again at every lookup until it has settled. Taken literally, a modification time set into the future never settles, so that file would cost a full read on every lookup. The fix is to rely on the change time alone. Every change sets it from the clock, and unlike the modification time it cannot be set to an arbitrary value, so it is the right signal for the "racily clean" check, as git uses it.

A change time ahead of the clock then only arises when the clock was set back. For that case I cap re-reads at once a second instead of letting them run until the clock catches up. The logic lives in host/foundation/file_version.h, so this comment must say the same as it and as the preferences header. Tests should pin down that a future modification time leads to one read and then cached lookups, and that a just-written file is still re-read within the tick.